Production documents are still printed in Latin fonts only. On a Chinese or Japanese interface they fall back to English, and in other languages they lose characters outside Latin-1. They should follow the interface language in the font of each script, the way data reports already do.

The accuracy sentence and the traceability line have a second problem. Each is printed as a single line of fixed position, so a longer translation, or a script written without blanks, runs past the page number and off the page. Both should wrap within the page, and the certificate link should stay usable.

Today a production document is drawn like a logger PDF on the Latin path. FamilyLayout takes a latinFonts flag, and when it is set each text goes through LatinLabel, which hands back English in Chinese and Japanese. The languageScripts comment still says production documents keep the bytes the production checks expect. I want production documents to take the languageScripts path. Every text would then be in the font of its script, and logger PDFs would be the only ones still tied to firmware bytes. After that LatinLabel has no caller and the latinFonts parameter has no reason to exist, so I drop both rather than leave a Latin branch that nothing reaches.

Once the texts are real translations, the footer lines become a problem. AddAccuracyLines shows the sentence in one text run at x 39, y 40 − fontSize, size 7. It shows the traceability in a second run at (20 − fontSize)·2, followed by "#" plus the serial in blue under a URI annotation. Nothing measures width. A German sentence can overrun the page number, and a Chinese one has no blanks that a naive split on spaces could break at.

I add WrappedLines(text, width), which works in the page's current font and size. It walks QTextBoundaryFinder's Line boundaries, so it breaks at blanks in Latin text and between characters in CJK text. It keeps adding pieces until the trimmed line would be wider than width. If a single piece is already wider than width, it gets a line of its own, because a line that overflows is better than an endless loop or a text that disappears. I use the boundary finder rather than splitting on spaces, because splitting on spaces would leave CJK text as one unbreakable piece. The sentence lines and the leading traceability lines are drawn with ShowAt at a fixed left edge and pitch. The last traceability line is still drawn in an open text object, so that the link rectangle can come from the text position before and after "#serial". If the link does not fit after the last line, an empty line is appended and the link starts it. If traceability is empty, the function still returns right after the sentence. I also need to check that the y the lines reach stays above the page edge.

Some of the rest is probably needed for production pages in several scripts. A range printed as "low to high unit" is probably built in English today, so I add RangeText: a translated "%1 to %2" pattern, whole numbers, the high limit signed, and the unit after it. I also pull the box fonts' highest ascent and lowest descent into BoxFontExtent. GlyphHeight presumably sums them, and the production box layout can use the same figures.

The catalogue tests have to catch what LatinLabel used to hide. A new LeftLatin flags a Chinese or Japanese translation that is its English source kept unchanged, meaning one holding a word of three or more small Latin letters. It is applied only to the CPdf context in the _cn and _jp files. The test cases pin that a copied word is flagged, while level letters like "EH:" and a date format are not. Because lupdate must also see the messages that reach tr through aliases, it gets -tr-function-alias with the project's alias list.

Finally, the production flow gets a test: with a German translator installed, the box that stops a run on a template of another family reads "Falscher Loggertyp. Vorlage=TakLcdMu", while the status line keeps its English text.